When someone edits a repair plan in this form, saving overwrites the whole record with whatever is on screen. If another program changed the same plan after the user opened it for editing, those changes are silently lost. The save only guards against the plan's sheet number having moved. The form should notice fields that were changed elsewhere while the user was editing them. It should let the user decide per field which value wins, or cancel the save, rather than quietly clobbering another person's work.

Today editCurrent stores only m_editing (the plan's jhdnm) and m_sheetAtEdit (its jhdbh). save() passes both to savePlan along with the detail input. The only staleness check is therefore on the sheet number; every other field is written blind. The fix is to capture, at the moment editing starts, what the record looked like and what the form held. The save layer can then compare that against the current row and report conflicting fields.

The sibling forms (accident records, work orders, spare parts, condition items) are moving to the same shared conflict dialog. So I'll follow that shape instead of adding a bespoke check here. I'll replace the two members with a PlanEdit carrying the id, a planSnapshot of the row, and the detailInput taken right after the form is set up for editing. That must be built after showPlan and step(PlanStep::Edit), so the baseline input reflects the filled form. addNew resets it to an empty edit. save() then loops: it calls savePlan with the edit (or an empty one when adding), and on a Conflict status it hands m_edit.read and the conflicts to gui::settleConflicts. If the user cancels, it returns without saving; otherwise it retries with the decisions recorded in the read snapshot. The loop matters because a retry can meet a fresh conflict.

The header needs the new member and the include; savePlan's signature changes in the core layer. Tests should pin down that a field changed elsewhere but untouched by the user does not raise a conflict. They should also check that a genuinely contested field does, and that cancelling leaves the database untouched.